The parser header's opening comment says it parses into the syntax tree of "Ast.h", but it includes SyntaxTree.h. The header also declares an ASCII upper-casing helper that is unrelated to parsing. The comment should name the real header, and the parser's public interface should hold only parser concerns, so readers are not misled.

The header's top comment describes the parser as producing the tree of Ast.h, yet the file includes SyntaxTree.h. That stale name sends a reader to the wrong file, so I correct it. The header also declares upperAscii, Oracle's folding of unquoted names. It is a general string utility, not a parser entry point. It sits beside parseScript and isKeyword only for convenience, and I want it gone from this interface.

Dropping the declaration here breaks every caller that reached it through this header. Before I remove it, the function needs a home in some shared utility header, probably next to the tokenizer or with other string helpers. Each user then includes that header instead. I still need to check where the definition lives and who calls it: the parser itself, the adapter code, and any tests. A build of all dependents would confirm nothing still looks up upperAscii through this header. Existing tests of case folding, such as names with non-ASCII letters left unchanged, should keep passing without edits.